The service answers every client on its socket the same way, so any local user can log the store account in or out, read its token, key and current account, or read and change its settings. Those requests should be answered only for root, the active session's user, or members of the allowed group. Other users' requests get a plain failure and a log line naming the reason.

Right now a Connection carries only its id, assembler, queue and pause state. A QueuedRequest carries only the connection id and the record. The dispatcher's cur_ fields say which socket and request are being handled, but nothing about who sent them. The requests are processed apart from the socket's lifetime, and the socket number can be reused. So I look up the peer's uid once, at accept, and store it in Connection. When a request is taken, I copy the uid into QueuedRequest and then into cur_peer. Asking the kernel again in the dispatcher could end up looking at a different client. The lookup can fail, so the stored value has to record that the uid is unknown and why.

The check itself goes in handleRequest, before the handler runs, for the login, logout, token, key, current-account and settings requests. A refusal sends a failed status with nothing read or changed. The open-window handlers need a finer rule. Another user may hand a word on to a window that is already running, but may not take the free slot, read its word, or leave a word for the next one. cur_peer has to be reset after each request. Tests should cover refusal when the uid is unknown, acceptance for a group member, and the window-slot cases.